The reverb tank in the orv namespace is only a placeholder. It stores the sample rate and writes silence to both outputs, so the plugin produces no reverb at all. What is wanted is a working figure-eight plate reverb. It should take a mono input and give a stereo output, with predelay, an early-sound stage, an injection cluster feeding the tank, and an output chain. Its decay, damping, size, diffusion and modulation need to be adjustable. Until this exists, no part of the reverb design can be heard or tested.

Right now ReverbTank's prepare only saves the rate in sampleRateHz. Its process throws the input away and sets outL and outR to zero. The comment says it stays silent until the figure-eight tank lands, and that is the work I'm doing now. The class carries no state beyond that one double, so this is really a new design, not a repair.

The tank needs a lot of state: delay lines, allpass sections, filter coefficients and their per-channel memories, modulation generators, and the early-field tables. I'm using the new DelayLine for that. It is a circular buffer with integer and Catmull-Rom fractional reads, and its owner sizes it, because it never resizes itself. That means prepare has to size every line up front. I'm also pulling in TankPrimitives for the allpass and wander-mod pieces. The behaviour is too big for one header, so the header only declares prepare, process and clearRecirculatingState, plus the update operations. Their bodies go in separate source files, one per part of the spec: prepare/structure, process, decay, geometry and early field. The header comment names those files so the layout is easy to find.

I'm keeping settings as plain public members rather than adding setters for each field. The rule is that whoever writes a field calls the matching update operation: updateCoefficients, applyGeometry, updateDiffusion, updateInjection and the rest. Each update keeps a cache of its inputs and a valid flag, for example coefCache, geometryCache and the injection, tap-burst and wall caches. It returns at once when nothing has changed, so callers can call it freely. prepare clears the valid flags so the next update recomputes at the new rate. I've renamed the rate member to sampleRate, and anything that reads sampleRateHz probably needs a look.

Copying matters here. I'm defaulting both the copy constructor and copy assignment, so a copy is a full value copy. The DelayLine buffers are std::vector, so assignment only reallocates when the target's buffer is smaller. Everything else is fixed-size arrays bounded by constants: kEarlyFieldMax for the early field, kTapBurstMax and kTapBurstRing for the tap burst, kWallMaxStages for the wall cascade, and kInjectTaps, kOutputTaps and kTapMods. That avoids allocation in process, which I'm marking noexcept. The edge cases are counts passed to generateEarlyField, setTapBurst and setBandwidthWallHz that exceed those limits, and these need clamping. The two pseudo-random streams have fixed seeds, 0x51ED2701 for drift and 0x1234ABCD for the tap modulators, so output is deterministic. Each EarlyTap records its lane, its lowpass share and whether it feeds the tank.

The default values come from the spec, for example decaySeconds 2.4, preDelayMs 14, dampingHz 2800 and crossoverHz 150. Many filter coefficients start at identity, such as the wallPeak and outputBiquad arrays set to { 1, 0, 0, 0, 0 }, so those stages pass signal through unchanged while unconfigured, though the wallCascade coefficients start at zero.

Tests should pin a few things down. After prepare, an impulse should produce non-silent, decaying output on both channels. clearRecirculatingState should silence the tail. Calling an update twice with the same inputs should change nothing. A copied tank should produce output identical to the source, sample for sample. Running the same input twice should give the same output, given the fixed seeds.